The GUI tests depend on the application's global form pointers (FrmMain, FrmWrongTest and the other windows declared in main/Forms.h). They also reach straight into each form's public widget members, such as gbIndex, lblCurrentPage, edtSearch, lvResult and tv. So the tests hold the forms' internals in place: a widget cannot be made private, renamed as a member, or moved to a generated UI class without breaking every test that touches it. The tests should find the windows and widgets they drive without relying on those globals or public members, and should behave exactly as they do now.

Today each test file includes main/Forms.h and writes things like FrmMain->sFrameBar1->OpenItem(...), FrmMain->gbIndex->title(), w->edtSearch->setText(...), statPage()->sTreeView1 and FrmWrongTest->btnShowList->click(). Each of these needs two things from the product code. The form must be reachable through a global pointer, and the widget must be a public data member of the form class. The tests read and click through those members directly. The same pattern repeats in the screenshot test, the practice-extras test, the attempt-flow test and the other-windows test.

That coupling is the problem. The forms keep public fields and globals because tests poke at them. Any effort to put a form's widgets behind a UI class or make them private would turn into a sweeping edit of the tests. I want the tests to depend only on things that are stable from outside: the window object, its public behaviour (CurrentAttempt, SelectNumber, RecordAnswer, SubmitPaper, btnCollectTestClick) and the objectName each widget already carries.

So each test file will include support/FormsFixture.h instead of main/Forms.h. FormsFixture is already constructed in the screenshot tests, so that header has to provide it. The header will also expose accessors for the windows: mainWindow(), wrongTestWindow(), examResultWindow(), statPaperWindow(), statTopicWindow() and collectWindow(). It will also provide a generic control<T>(parent, "name") lookup that finds a child by object name and casts it. One alternative is to add public getters to each form for every widget a test touches. That would keep the coupling and only change its spelling, and it would grow the product API for test-only reasons. Lookup by object name reuses what the forms already set up and needs no product changes.

There are some edge cases. The lookup must work for non-widget children as well, because Timer1 is a QTimer and sFrameBar1 is a TFrameBar, so it should search QObject children, not only widgets. If a name is missing or the cast fails, control should make the test fail loudly rather than hand back a null that crashes later. Otherwise a renamed widget becomes a segfault in the middle of a run. Frames reached through the frame bar (TFrameKm, TFrameStat) are looked up on the page itself, so their tv and sTreeView1 children must carry those object names. I probably need to check that every widget named in the tests really has its objectName set, especially lvWrong, btnShowList, lblCount and btnPractice. The wrong-bank window is used as the context object of a QTimer::singleShot before the dialog opens, so wrongTestWindow() must return an object that already exists at that point, as the global does today.

Beyond this file, the same substitution has to go through every test that includes main/Forms.h. That means the subjectTree/subjectPage/statPage helpers, the withOther switch, the sitting() and shownTable() helpers, and the init() methods that show the main window. The calls are mechanical, but in the long lines I need to watch that each one still names the right parent. For example, lvResult and edtSearch live on the search window w, and gbIndex and lblCurrentPage live on the main window. I am leaving behaviour, texts and expected counts untouched, such as the 90-question big sitting and the 1000-result search cap message.

No new test is needed to pin this down. The existing tests already cover it, and they must keep passing with identical assertions. That shows the name lookups resolve to the same widgets the members pointed to. It is still worth one quick check that a deliberately wrong name in control produces a clear failure message and not a crash.